When a stored channel's name, URL, bitrate or comments is longer than the edit field's length limit, opening it in the editor cuts the value, and pressing Save writes the cut value back. Long stream URLs with tokens and request headers break this way. Stored values should be shown whole and kept unchanged on save. The typing limits should still apply, and a new channel should start with the normal limits.

Each line edit on the edit page is built by Field with setMaxLength(maxLength). QLineEdit truncates any text set beyond maxLength. So when EditChannel loads a record whose Url, Name, Bitrate or Comments is longer than the limit, the field silently holds a prefix, and Apply saves that prefix. I could simply raise the limits, but any fixed number can still be exceeded, and the limits are there to stop typing. Instead, in EditChannel, before the texts are set, I will raise each edit's maxLength to at least the stored string's size. One byte counts as one character here, which is probably a loose upper bound for UTF-8.

That raised limit must not let typing grow the text further, and it must not carry over to the next channel. So in Field I will connect textChanged to reset maxLength to max(base limit, current length). A long value can shrink and the limit follows it down, but typed characters cannot push past it. When a new channel clears the fields, the limit falls back to the base. The test should pin down a 400-plus character URL shown whole, and a save that keeps Name, Url and Comments unchanged. Typing into the 70-character name must stay at 70, and a new channel must cap at 64.